The tool does not yet handle damaged or unusual disks well. When a dump runs past the disk's end, a cluster that was read only in part is written as all zeros, so the sectors that did arrive, such as the disk information, are lost. Bad sectors inside a recording should become silence, the rest of the file should survive, and the run should go on. The search for recordings should also work when the audio area starts empty and the first header lies behind the disk information sector. I want tests that hold the tool to all of this.

Today the tests build every image with recordings starting at kAudio (0x3000), so nothing checks the case where the audio area's first clusters are empty and the first header lies behind the disk information sector at 65664. The search for headers has to step over that sector and not take it for a recording. To test this I give StandardDisk a `from` argument that defaults to kAudio. All four segment placements become relative to it, so existing callers keep their images. A parameterised test over all four layouts then places the recordings at 65664 + 128·3. It checks the directory list, every wave file, and the "ScanV3DiskClusters returned 3" line. The revision tests get a matching `from` column for 505, 506 and 508.

The dump past the disk's end is the clearest current fault. Its report says "2 of 157 clusters could not be read and are zeros in Dump.bin", and the test asserts that the last two clusters are entirely zero. A short read still brings real sectors, though, and throwing them away loses data. I move diskInfoLBA to 19950 so that the disk information falls inside the cluster the image cuts 97 sectors in. The test then expects the 0x77 0x66 marker and the LBA 19950 at offset 16 of that sector. Everything after that sector must be zero. The message becomes "could not be read whole; what could not be read is zeros in Dump.bin". A companion volume test pins the lower layer: after a short read, gSectorBuf beyond what arrived is zero and not left over from the previous read.

Bad sectors inside recordings need a faulty volume, and a normal image cannot provide one. So KFT_Run gains a badSectors list. It passes the list to a faulty build of each revision through an environment variable, and it clears the variable when the list is empty so later runs are not affected. In that list, a plain number fails the read of the cluster holding that sector. A trailing "s" appears to mark a read that stops short at that sector. Probably the faulty build interprets these entries, and that interpretation still needs a look. The offsets are relative to volumeStart.

The bad-sector test uses two segments. Segment 1 spans ten clusters, and five of them (indices 1, 2, 4, 5 and 7) have a bad sector five sectors in. This sector lies past the header sector, so the scan still sees every header. Segment 2's second cluster stops short 100 sectors in, which is a block boundary for two tracks. The expected audio silences the whole failed clusters. In segment 2 it silences the second cluster from 266·32 frames on. The test expects exactly six X marks on stderr, no "cancelling", and the two per-segment notes "(5 of 10 clusters could not be read whole: silence in their place)" and "(1 of 2 clusters could not be read whole: silence in their place)". These run on 509 in native and reversed layouts, on 508, and on 505, with 505's file names lacking the underscore.

One edge case matters here. The existing test in which four refused reads cancel a segment must keep passing, so silence and cancellation have to stay distinct outcomes. I leave that test as it is, apart from replacing its counting loop with a small Count helper. The Silence helper zeroes 24-bit frames of a given track count.

Finally, a native-layout disk whose headers lack the marker should still be read with the file type the headers give, over planar audio. A test marks segments 2 and 3 unmarked and expects every wave file to be correct.